Mouse pointer codes are passed around as bare ints, such as 0, 2, 11 or 9, on the Screen interface and the Canvas. Callers and tests can hand over any number, and their meaning has to be looked up in a comment. The pointer setters and getters should take and return named, typed cursor values. The unused twips-per-pixel accessors should go.

Right now Screen::setMousePointer takes an int and MousePointer returns one. The meaning of each code lives only in a comment: 0 default, 1 arrow, 2 cross, 3 I-beam, 5 move, 6–9 resize, 11 hourglass. Canvas stores its mousePointer_ as an int too. The dispatch tests compare against literals like 2 and 3, and nothing stops an out-of-range value. I'll switch these signatures to the CursorCode enum from the cursors header and include that header here. The comment then only needs to say that anything but Default overrides every window's cursor. TwipsPerPixelX/Y only return kTwipsPerPixel, and probably nothing calls them, so I'll drop them while I'm here. That still needs a check across the project.

QtScreen's overrides must follow the new signatures. ScreenCursor::set/code, cursorShapeForCode, applyMousePointer, Canvas and any scripted test screen that keeps pointerCodes need the enum as well. Tests should build codes with CursorCode(code) where they iterate over ints. They should confirm the shape mapping is unchanged: Hourglass maps to WaitCursor, SizeWE to SizeHorCursor, and Default restores the previous override without stacking overrides.